Read-ahead rows fetched together with the channels read are probably kept under a different cache key from the one later lookups use, so they may never be drawn and the work is wasted. Reads made together should have one way in, and whatever is read ahead should be kept under the same key that lookups use.

Connection has two ReadTogether overloads. One takes plain BoundSql values and wraps each in a TogetherRead. ReadChannelsWith uses that one, then stores each extra result in caches.ReadAhead under db::StatementKey(sql, params). TakeReadAhead, though, takes an offset and a count, which suggests it looks rows up with a key built from those too. So keying by statement alone probably misses. I will drop the BoundSql overload so every caller builds TogetherRead values. Its `select` member carries the BoundSql and the window stays at its default. I will also add KeepReadAhead next to TakeReadAhead. It stores rows under ReadKey(sql, params, 0, 0), so the code that keeps rows and the code that draws them share one key. That is better than having callers build keys by hand, and it lets <iterator> go.

Null results for failed reads stay skipped. Callers that used brace lists of BoundSql stop compiling, including this test. Each read now gets its own braces, and an inline pair of SQL and params needs a further level. The test should still check the three repeated runs, the order of results and the null for the failing select in the middle.